Sweep preparation derives a case by mutating the GearPairCase in place with deriveParameters. It then passes that raw case on to the problem check, the plan's base case and the curve preparation. Each consumer trusts that the case has already been derived, and nothing enforces it. The mesh code is moving to a derived model that owns the derived values. Sweep preparation should build its plan and notes from that model, and the sweep's behaviour and messages should stay as they are.

Today prepareSweepPlan forces the periodic mesh model and calls deriveParameters on its copy of the form case. It then hands that same GearPairCase to sweepCaseProblems, stores it as plan->baseCase, and passes it to prepareSweepCurve. noteFor reads the derived values (single contact ratio and the rest) from curve.derivedCase. The elsewhere central-difference scheme now takes a DerivedModel and gets rb1, rb2, meq, the mass and the load from it. SweepCurve now holds a model whose gearCase() replaces derivedCase, as balancedTorqueText and the tests already assume. So this file has to stop relying on in-place derivation. I take the model from derive(formCase).model and use it for the problem check and the curve. baseCase becomes model.gearCase(), so the plan still stores the derived case. noteFor reads curve.model.gearCase(). The include switches from model/derive_parameters.h to mesh/derived_model.h.

I keep the Classic check before forcing Periodic, because formClassic still decides the note. The point is that no path sees an underived case. I probably need to look at whether derive reports anything besides .model that should reach the warnings. For now sweepCaseProblems(model) still produces both warnings and errors, as before. A test should pin down three things. baseCase must equal the model's derived case. The note must still show the same contact ratio. Classic input must still produce a periodic sweep with the classic note.